The tests spell out every user-facing message as a literal string, copied across many test files: backup failures, install and uninstall prompts, preview errors, grain limits. Any rewording of a message means hunting down and editing scattered copies. The tests should check messages against one shared set of expected texts, so that each wording is kept in one place and stays consistent.

In this test, the backupFiles failure check compares against whole sentences typed inline: "clash.ttf (another file of that name is already in the backup folder)", "gone.ttf (the file is not there)", and "same.ttf (it could not be copied there)". The same pattern appears in the manage, preview and grain-panel tests, and one of those already leans on a production constant, manage::missingSourceMessage. That makes the copies drift, and reusing the production constant would make the test agree with whatever the code says. So I want one test-support header of expected texts, kept separate from the production strings, with placeholders filled in by arg().

In this file I include that header and build each expected failure from a template plus the file name: backupNameTaken for clash.ttf and longer.ttf, backupGone for gone.ttf, and backupNotCopied for the missing-folder case. The order and count of failures must stay the same, since the assertion is on the whole QStringList. The other tests switch over the same way, and the header has to carry every text they name, including templates with several arguments such as installNameTaken.